Ramps loaded from the sample track land in the wrong sub-space. A ramp's sub-space is set to the number of its track section, but on this ring two sections share one sub-space. Each ramp should sit in the sub-space that owns its section, so lookups by sub-space find the ramps actually nearby.

I'm probably looking at object setup code that, for ramps, copies the track section index straight into mSubSpaceIndex, treating section and sub-space numbers as the same thing. That only holds when every sub-space has exactly one section. On the sample ring two sections map to one sub-space, so a ramp in a higher section gets a sub-space number that is too large or simply wrong. The right source is the section record itself: gTrackInfo->getTrackSection(index)->mSubSpaceIndex. I'll resolve it there rather than compute something like index divided by two, because the sections-per-sub-space ratio belongs to the track and is not fixed. The other object classes in the loader still need a look in case they share the same shortcut.

For the test I'll extend the existing sample barrier test. Inside its loop over the loaded objects, each ECO_Ramp should have an mSubSpaceIndex equal to the one stored on its section. That requires including TrackInfo.h for gTrackInfo.